Two tests in the program's test suite, the one that checks the one-line message shown when there is no display and the one that checks command-line answers given without a display, each carry the same block of code. That block makes a private runtime folder, clears the display-related environment variables, starts the program, waits for it and collects its exit code and output. Keeping two copies means a fix or new check made in one can silently miss the other. The launch and capture logic should live in one shared place. Both tests must keep checking exactly what they check today.

Right now each case in WithoutADisplayItSaysSoInOneLine and CommandLineAnswersWithoutADisplay builds its own QTemporaryDir and restricts it to owner read, write and execute. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, and points XDG_RUNTIME_DIR at the temporary folder. Then it starts KALVORA_PROGRAM with the case's arguments and waits up to 30000 ms. The only difference between the two copies is that the first test can also put back a DISPLAY and a QT_QPA_PLATFORM from its case table, and it reads only stderr, while the second reads both stdout and stderr.

I want one function in the anonymous namespace that does all of this and returns a small plain struct holding the exit status and both output streams. DISPLAY and platform become optional const char* parameters that default to nullptr. That matches how the first test's Case already holds them, and a null value keeps the current "leave it unset" behaviour, so the second test can simply pass its arguments. Returning everything, including stdout for the first test even though it ignores it, keeps the helper simple. Reading an extra pipe costs nothing worth worrying about. I could write a fixture class or a lambda inside each test instead, but a lambda would still be duplicated, and a fixture adds ceremony for what is a single function call.

The one real behaviour change comes from gtest. ASSERT_TRUE returns from the enclosing function, and that only compiles in a void function, so inside a helper that returns a value I have to use EXPECT_TRUE on waitForFinished. If the program hangs past the timeout, the failure is still recorded, but the caller carries on and compares whatever exitCode reports against the expected status. That gives an extra, probably confusing failure rather than stopping the case. This is acceptable because the first failure still points at the timeout. The exit status check stays an EXPECT with the "ended by a signal" message, as before. The status field starts at -1 but is always overwritten by exitCode, so that default only matters for readability.

Lifetimes need a look. The QTemporaryDir lives only inside the helper, so the runtime folder is removed once the function returns. That is fine because the program has already finished by then. The tests bind err and out as const references to members of a local const ProgramRun that outlives every use, so no reference is left dangling. SCOPED_TRACE stays in the loop bodies, so EXPECT failures raised inside the helper still carry the case description.

Nothing outside this test file should need changing. The first test, ARunningProgramIsFoundByItsSocketAndItsStaleSocketIsTakenOver, has its own runtime setup with a different shape, because it keeps a program running. So I leave it alone rather than forcing it through a helper built for one-shot runs. The needed Qt headers for QProcess, QProcessEnvironment, QTemporaryDir and QFile are presumably already included, since the old inline code used them.

There is no new behaviour to pin down. The existing case tables are the test, and they should pass unchanged. What matters is that the first test still inserts DISPLAY and QT_QPA_PLATFORM only when a case supplies them. It must also still expect an empty stderr when the case says nothing. The second test must still see the program with every display variable stripped.